Each measuring tool repeats the same boilerplate to open a capture file and install a BPF filter, with slightly different error messages. The open-and-filter step and its error reporting should be shared, so the tools behave the same and the code exists once.

This tool's main opens argv[1] with pcap_open_offline into a PcapHandle, compiles and sets the fixed filter "ip", frees the program, and prints its own errors prefixed with argv[0]. The other tool that takes FILE FILTER does the same thing with argv[2] as the filter, but its filter error message quotes the filter and this one does not. That duplication is the reason for the change. I'll put one inline helper beside PcapHandle in the shared header. It takes the tool name, the file and the filter, writes the reason to stderr and returns null on failure. The header then needs cstdio for fprintf.

I considered having the helper return an error code or throw. Returning a null handle fits better, because each caller already checks !handle and returns 1. The open and filter failures keep their old exit status. One thing does change here: the filter error message now quotes the filter, as in 'ip'. Any test that matches the stderr text needs updating for that. A test should pin down three cases: a missing file gives "cannot open" and exit 1, a bad filter gives the quoted form, and a valid file still reaches linkOffset.